The usage text for `otawrap build` is clumsy. The synopsis spells out `--tag TAG=FILE [--tag TAG=FILE ...]`, which is long and repetitive. The `--tag` description uses a semicolon and parentheses awkwardly around the TAG format rules. It should read cleanly and show the repeatable, at-least-once option in the conventional way.

The `kBuild` help string starts with a usage line that lists `--tag TAG=FILE` once, then again in brackets with an ellipsis, to say it may repeat. That takes a lot of width. The conventional way to say "one or more" is a parenthesised group followed by an ellipsis, `(--tag TAG=FILE)...`, so I'll use that. It keeps the meaning that at least one tag is required, since the group is not in brackets, just as the first `--tag TAG=FILE` was not.

In the option table, the `--tag` entry now reads "a sub-element: TAG 1 to 4 hex digits (0x optional);" and then wraps to the line about reserved tags. I'll reword it to "a sub-element; TAG 1 to 4 hex digits, 0x optional," so the clause carries on naturally into "not 0001-0003 ... nor 0005/0006". The new text must stay within the existing column alignment. No parsing changes. If any test compares the help output exactly, its expected text probably needs updating; that still needs a look.